When root starts the server by hand and the product's account exists, the logs folders under the common application data folder should be made and handed to that account as the installation does. If others than root can write a parent folder, a link put there in place of a logs folder must not be followed.

The syscall layer routes every filesystem call through the `Table` of function pointers, and each call has a counted wrapper. It has `Mkdir` for paths and `UnlinkAt` and `openat` for descriptors, but no way to make a folder relative to an open descriptor. To build `Hulvane/Vantrex/Logs` one step at a time from an open parent, I need `mkdirat` alongside `openat` and `fstat`. Calling `Mkdir` on a joined path would resolve the parent again by name each time.

So I add a `mkdirat` slot right after `mkdir` and declare a `MkdirAt` wrapper. The table is filled by position elsewhere, so `::mkdirat` must go at the same spot in that initializer. The wrapper is counted as "mkdirat", matching the others. Handling `EEXIST` and choosing `O_NOFOLLOW` belong in the caller. A root-only test should check the owners and modes, and that a link is refused.